The source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: platform/ui headers sit ahead of platform/foundation and platform/dispatch ones, and a standard header sits ahead of cairo.h. Some statements also run past the column limit, such as long addTarget calls and Rect initialisers. This spreads across the dialog, the alert controller and several tests. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This file is the incoming co-browse dialog. It includes algorithm before cairo.h, and it includes platform/ui/Application.h ahead of platform/foundation/Bundle.h. In the constructor, the privacy link's addTarget call, with its lambda that opens the captured url through Application::shared(), fits on one line plus a continuation, but that line runs past the column limit. In draw, the Rect spread built inside the shadow loop is one long line too. Other files have the same drift: tests that include platform/ui before platform/dispatch, long EXPECT_EQ lines, and AlertController's addTarget lambda.

The cause is plain formatting drift rather than a bug. The fix is to run the project's formatter over the affected files and commit what it gives. I won't hand-tune each line, because the formatter sets the exact choices. Examples are putting cairo.h before algorithm, sorting the platform paths alphabetically, and breaking the lambda argument onto its own line. Fighting those choices would bring the same churn back on the next run. Only whitespace, line breaks and include order change. No tokens change inside expressions, so the lambda capture, the loop bounds over shadowRadius and the rounded-rectangle radius all stay the same.

Reordering includes can in principle reveal a header that relied on an earlier include. So the build still needs a full compile, and I should watch cairo.h and the platform headers for this. The existing dialog tests already cover the privacy-link cases, such as only http and https addresses producing a link. A formatter check in CI is what should pin this down, rather than a new behavioural test.